On a fresh configuration there is no stored "My folder," so the setting appears blank. Card browser downloads then probably end up somewhere unhelpful, such as the folder Gantrix was started from. When nothing is stored, Gantrix should fall back to a Veltra-5 folder under the user's Documents. The settings dialog should show that folder, and the folder should be created when it is first actually used.

Today this file offers ReadMyFolder and StoreMyFolder, which read and write a string under a settings subkey. An empty result simply means "not configured." Callers like CGantrixDlg then show an empty field and start the folder picker from nowhere. Downloads probably resolve a relative path against the current directory. I want a single place that defines the default: QStandardPaths' DocumentsLocation joined with "Veltra-5", converted to native separators and to the API string type. If Documents cannot be found, it returns empty.

I'm splitting this into two calls rather than changing ReadMyFolder. That way a stored empty value still means "nothing stored." MyFolderInUse only reports the folder and never touches the disk, because the test expects the folder not to exist until first use. PreparedMyFolder also runs mkpath on the default, so the browse dialog has a real folder to start in. The gantrix dialog switches to these. Tests should check that a fresh download lands in Documents/Veltra-5, that nothing is written in the start directory, and that no folder exists beforehand.